Every simulator tool (colour unit, control unit, barcode reader) carries its own copy of the code that blocks SIGINT and SIGTERM and takes them from a descriptor. The control unit also repeats it with SIGUSR1. These copies should live in one place so the tools cannot drift apart.

In the colour unit tool, TakeSignalsAsDescriptor builds a sigset with SIGINT and SIGTERM, blocks it with pthread_sigmask before the serving thread starts, and returns signalfd(-1, set, SFD_CLOEXEC). The barcode reader has the same function, and the control unit's copy adds SIGUSR1. The command-line parsers likewise each define their own NumberIn and OptionRule. I am moving all of these into a shared tool_support header in ortavel::sim. The signal helper takes a list of extra signals on top of SIGINT and SIGTERM, so the control unit can pass {SIGUSR1}, and its comment about losing programs moves to the call site.

This file only needs to include the header and import the name with a using declaration. Its call stays as it is, which needs the extra-signals parameter to default to empty. That default probably wants a look. The <sys/signalfd.h> include goes, and <signal.h> probably still matters for SIGINT and SIGTERM. A test should check that the helper blocks exactly SIGINT, SIGTERM and the extra signals, and that the descriptor it returns reads a signal raised at the process.